Importing a DGN file into the map host is slower and heavier on memory than it needs to be. Every element is read into a freshly allocated record, its bytes are copied into the element buffer, and its vertices are converted into that record, even though the import only sends each line, line string and shape to the host once and keeps nothing. Counting elements for progress also requires building the full index of offsets. The import should be able to walk elements where they lie in the read-ahead block and count them without an index. The vertices, header fields, taken-over TCB and colour table, and short-element warnings must stay exactly as DGNReadElement gives them.

Today DGNReadElement goes through DGNLoadRawElement, which copies each element into elem_buffer, and then DGNProcessElement, which allocates a record. For a line or line string, DecodeLine or DecodeMultiPoint runs DGNParseCore and then ReadPoints, which fills a DGNPoint array inside the record. The map import then copies those points again into host point records and throws the element away. Most of that work is wasted. The read-ahead block already holds the bytes, the header fields are a few byte reads, and the vertices could be decoded straight from the block into the host's points.

I want a view of the element, not a copy. When there is no spatial filter, I peek at the header in the stream. If the element is not the end marker, is not one the handle takes over, and lies whole in the block, I skip past it and hand out a pointer into the block. The first TCB and the first level-1 colour table still have to go through DGNDecodeTCB and DGNDecodeColorTable, because the units and colours depend on them. I put that condition in one predicate, TakenOver, so the view path, the fallback and the count all agree. The fallback runs the same loop DGNReadElement uses: DGNLoadRawElement, the filter check, then the takeover, with the bytes in elem_buffer. If the caller later wants a full record, for text or complex elements, DGNProcessView copies the block bytes into elem_buffer, poisoning the tail as usual, and calls DGNProcessElement. A block element is never larger than the read-ahead size, so it fits.

The header fields and vertex counting need to work on bytes that are not in elem_buffer. So I split ParseHeaderFields out of DGNParseCore to work on a DGNBytes, and DGNParseCore keeps the attribute part. I also pull the trimming logic out of DecodeLine and DecodeMultiPoint into LineVertexCount and MultiVertexCount. That way the view's vertex run gives exactly num_vertices, with the same "Trimming multipoint vertices" warning. I could have duplicated the arithmetic in the view path, but then the two paths could drift apart on a cut-short element. The per-vertex decode becomes DGNRunVertex over a DGNVertexRun, and ReadPoints uses it too, so both paths compute the same doubles. ReadPoints now takes a const handle. Its slow path, for a run that overruns the bytes, decodes inline with checked int32 reads instead of calling ReadPoint, which yields 0 past the end. The 2D z is computed once as 0.0 * scale - oz, as before.

For an element with zero vertices, the run's pointer points at the element's start rather than at the vertex offset, so it never points past the bytes. Types other than 3, 4 and 6 return false with count zero. The run records stride 8 or 12 based on the handle's dimension.

DGNCountElements walks the file like DGNBuildIndex but keeps no entries. It counts elements by header inside the buffered block and falls back to NextIndexedElement at a block edge, at a taken-over element, or at the end, calling TakeOver as the index does. The header needs an elements_counted flag, and the count is reused afterwards. It rewinds before and after the walk, and an indexed handle returns element_count directly. Because the count has already taken over the colour table, the import can cache host colours once.

Tests should read the same file through DGNReadElement and through views, in both 2D and 3D. The file should hold line strings that straddle block edges and one larger than a block, a deleted element, a line cut short, a colour table and a second TCB. The tests then check that element ids, header fields, vertices and warnings match, that the count equals the index's count, and that a second TCB does not change the units.